Several windows, including the section review window, build their whole set of controls as soon as they are constructed, even when the user never opens them. That makes start-up slower than it needs to be. We want these windows to build their controls only when they are first shown, or earlier if code needs them first. Everything must behave exactly as it does now. Setup done at creation time, such as the review window starting with the section list visible and the review button hidden, must still take effect. Calls made before the window is shown must still see correct controls.

At present the ReviewWindow constructor calls buildControls() straight after buildDataSets(). It then goes on to buildPrint() and opens sectionTable and frequencyTable. Every panel, edit and button therefore exists from the start. A lot of code counts on that. onCreate() hides reviewButton and shows sectionList. planMode() reads reviewButton's visibility. card() reads the shown text of controls. loadSection(), showSectionList() and the slots that fill in receiver and transmitter modules and the frequency colour all write to widgets directly.

The constructor should stop building the controls. Instead it hands buildControls to a small deferred-contents helper. The helper builds them once, on demand. I am doing the same in FinderWindow, in the navigator window and in the grids window, so the mechanism belongs in the shared ui layer and not in each window. A plain showEvent hook would be too late, because size and placement are worked out before the event arrives. So this window overrides setVisible and completes the build before passing visible=true on to QWidget::setVisible. Scattering null checks through every method would be fragile. The rule is simpler: every entry point that touches a control calls complete() first. That covers card(), onActivate(), planMode(), loadSection(), sectionPicked(), showSectionList() and the three show* slots.

onCreate() needs different handling. Calling complete() there would build the controls at creation time and lose the benefit. So it registers its hide and show through whenBuilt. I expect whenBuilt to run the action right away if the controls already exist, and otherwise queue it for the moment they are built. I still need to confirm that in the helper. Ordering matters here. If loadSection() is the first thing that forces the build, complete() runs the queued onCreate action first: the button is hidden and the list shown. Only after that does loadSection() show reviewButton and hide sectionList. Because of that order, the caller's intent is what remains.

Some things still need a look. buildPrint() now runs before the controls exist, so it must not depend on any of them. Opening sectionTable and frequencyTable in the constructor may emit signals wired to the show* slots. If it does, complete() inside those slots would force an early build. That would still be correct, but it would defeat the deferral. The connections to those slots are probably made inside buildControls; if so, the question is moot, but I should check.

Tests should cover several cases. planMode() called on a window that has never been shown should report false, which is the onCreate state. Calling loadSection() before showing should leave the window in plan mode with the list hidden. card() should return the right text before the window is shown. Showing the window twice must build the controls only once. Hiding a window that was never shown must not build anything.